Using the command line against the packaged install is rough in three ways. A mistyped command name, such as "hour" or "synk", gets only an "unknown command" reply with no hint of what was meant. A date like 03/04/2026 is read day-first without saying so, so someone who meant 4 March may not notice it was taken as 3 April. Worst, a command run on the packaged site keeps its database lock tables in a different folder from the service's. Each process then thinks it alone writes the database. Commands should share the service's lock folder, suggest near-miss names, and confirm ambiguous dates.

Today a command run on the packaged site, /var/lib/pendrel, leaves the embedded database engine on its own default lock folder, /tmp/firebird. The service's unit sets $FIREBIRD_LOCK to /run/pendrel/firebird. Two processes with different lock folders each believe they are the only writer, which is exactly what the engine's lock tables are meant to prevent. The unknown-command message lists the commands but offers no guess. A dd/mm/yyyy date that would also be valid as mm/dd is accepted silently.

For the lock folder I want a pure decision function, LockFolderFor, that takes the program folder and a predicate for "is this a folder". It mirrors how DefaultHome already takes a site predicate, so the test never touches the real filesystem. It returns PackagedLockFolder only when the cleaned path equals PackagedHome and the parent, /run/pendrel, exists, meaning the package created it. Otherwise it returns empty and the engine keeps its own default. A thin wrapper sets $FIREBIRD_LOCK from that result unless the variable is already set, and resolveSiteFolders calls it before any database opens. Checking the parent folder rather than always forcing the path keeps a site from pointing the engine at a folder nobody created.

For typos I want EditDistance and ClosestName. EditDistance is a plain insert/delete/substitute count, ignoring case. ClosestName returns the nearest command, or nothing when none is close enough. The cases I care about set the threshold. "synk" at two edits must still match synch, and "clokcout" must match clockout because a swap costs two substitutions. "xyz" at three edits from run must not match. "do" must be rejected even though it is two edits from door, because that is half its letters. So the limit is probably two edits, and also less than about half the name's length. Ties go to the first name in the list, so "stat" picks status over staff. An empty input yields nothing. UnknownCommandText then adds "(did you mean …?)" only when there is a guess.

For dates I want DateOrderNote. It returns "using 3 April 2026" only when the text would also read as a valid date with day and month swapped, and the two readings differ. 04/04 reads the same either way. 13/04 has no month 13 when swapped. Text that is not a day-first date gets no note. A separate EchoDateUsed call prints the note at the hours, synch and staff --start call sites.

While I'm in these commands, hours should say plainly that --date and --week cannot be combined, instead of printing bare usage. Synch should reject its run-only options when they are given with another action. These helpers go in a new CommandLineText.h, which the commands and this test include. The LockFolderFor declaration sits with PackagedHome in CommandLine.h.

The tests should pin down the following. For the lock folder: the packaged home with and without a trailing slash, the packaged home when /run/pendrel is missing, and an unrelated site. For edit distance: kitten/sitting at 3, empty-string distances, and case-insensitivity. For ClosestName: every boundary above, including ties and the half-length rule. For dates: both zero-padded and unpadded forms, identical day and month, impossible swaps, and garbage input.